The reports window's exports do not say which period they cover. A saved text file, or a CSV opened later, cannot be told apart from an export of a different range. Each export should name the dates it was made for, so that files stay traceable once they leave the app.

Today the window's text export starts straight with the column titles and the person rows. The CSV export is a plain table of totals. Neither records the from and to dates chosen in the window, so the exported file loses its period. For the text file, I want a heading line, "Hours worked from X to Y", followed by a blank line, with the dates in ISO form. That heading line should be shared by every export.

For CSV I won't add a title line, because that would break the file as one plain table for spreadsheets. Instead, every row gets From and To columns after Long records, in the header too, so filtering or pasting rows keeps their period. The command line's CSV and TSV output probably picks up the same columns, and its tests need updating. In this window test I'll build the expected dates from window.fromDate and window.toDate rather than hard-coding them. Then I check that the text file starts with the heading, that the CSV header ends with From,To, and that Ann's row ends with both dates. The PDF check stays as it is.